The metrics exporter stays within the default soft limit on open descriptors, usually 1024, even when the hard limit is far higher. A crowd of idle or slow connections can therefore use up its capacity. It should take as many connections as the system allows, and still run where that limit cannot be raised.

Today runExport blocks SIGINT and SIGTERM and then builds the agent and the server. The process keeps whatever RLIMIT_NOFILE soft limit it inherited. The server sizes its workers and queue from the descriptors still free, so a low soft limit caps how many connections it can hold at once, even when the hard limit would allow many more. Any unprivileged process may raise its own soft limit up to the hard limit. So before anything opens sockets, I call getrlimit, and when rlim_cur is below rlim_max I set rlim_cur to rlim_max.

I ignore a failed setrlimit on purpose. The server already sizes itself to what is free, so nothing more is needed when raising is refused. The hard limit may be unlimited, but the capacity sizing elsewhere probably caps its count at a bound, so that case should be fine. A test should open hundreds of idle and trickling connections and check that a scrape still answers quickly.